Listing a folder, `inventory find` and `inventory orphans` gather every matching item into memory before printing anything. For a vault with millions of items this uses far too much memory, and nothing appears until the whole query is done. The output should be written entry by entry as rows come from the database, in both the human table and the `--json` array. The order, columns and content should stay as they are today. Output should also stop early, without reading the rest of the inventory, once it can no longer be written, for example when the pipe closes.

Right now `listFolder`, `find` and `orphans` all work the same way. Each calls `inventory->items(...)` or `findOrphaned(...)`, which returns a full vector of `InventoryItemPtr`. It then builds a `JSON::Value` array from that vector and passes both to `context.output().result()`. The human branch then fills a `TextTable` from the same vector. So every item is held as an item object and also as a JSON document, whichever format is used, and nothing is printed until the query has finished. For a huge inventory that memory is the real cost, and the delay is the one the user sees.

The fix has to run from the database cursor all the way to stdout. On the inventory side, `itemsFromQuery` already walks the result set row by row. I'll move that walk into a `visitQuery` that hands each item to a callback, which returns false to stop. `items` and `findOrphaned` become thin collectors over the new `eachItem` and `eachOrphan`, so existing callers keep their vectors. On the output side, `CliOutput` gets `resultList(header, fill)`. It builds a `ListWriter` over `out_`, which writes either a JSON array or a table under the header, and calls `finish()` at the end. The duplicate-result guard moves into `claimResult()` so that both `result` and `resultList` enforce "one result per command".

I could instead keep `result()` and build the JSON lazily, but the document would still be materialised before it is dumped. I could also page through the query with repeated LIMITs, but that makes every command handle cursors itself. A callback that returns a bool is the smallest shape that covers both streaming and early exit. In the commands, a shared `addItem(list, item, name)` chooses `list.add(itemDocument(...))` or `list.addRow(...)` and returns whatever the writer returns. Returning false probably means the output has closed, so iteration stops. `kItemHeader` replaces the two places that spelled out "SIZE", "CREATED", "NAME".

In `listFolder` the order must not change. Folder rows come first, and they are still collected into `folders`, since they are few and need their sizes. Items then follow in ascending name order. Folder archives were filtered out before; now the visitor returns true for `representsFolder()` so it skips them without stopping. The folder loop has to return from `fill` as soon as a write fails. The NAME column stays `lastPathComponent` in a folder listing and the full name in `find` and `orphans`. The limit (`inventoryMaxItems()` when none is given) and the rule that an unknown sort key yields nothing both carry over unchanged inside `eachItem`.

The header notes that the visitor runs on the database's queue and must not use this vault's database. So I need to check that `itemDocument`, `sizeText` and the writer's own work never touch the database; something like a duplicate count would deadlock or fail. I also need to check that `ListWriter` keeps two behaviours of the old path. One is the `error_handler_t::replace` treatment of non-UTF-8 names in JSON. The other is `escapedText` on human output. A streamed table also can't size its columns from every row up front, so alignment is the writer's concern and worth a look.

Tests should confirm several things. With `--json` each command still emits exactly one array, with the same documents in the same order, and an empty result is `[]`. The human table keeps its header and shows folders (with a trailing "/") before files, with folder archives left out. When the visitor returns false, nothing more is read or written. A second result from one command still throws the "wrote its result twice" logic_error. `items()` and `findOrphaned()` should return the same lists as before.